The HTTP client cannot hand over the connection behind a 101 Switching Protocols answer. Callers that upgrade, for example to a streaming or bidirectional protocol, need the raw connection plus any bytes the server already sent after the head. Today that connection can end up back in the pool as if it were plain HTTP. The client should hand it over intact, and it should refuse the handover for any non-101 answer.

Right now `finish` decides whether a connection is reusable by looking only at keep-alive, need-eof, an empty buffer and the broken flag. A 101 answer with `Connection: upgrade` and nothing left buffered could pass that check and go back to the pool. The connection then belongs to the pool when it should belong to whatever protocol took over. I am excluding status 101 from reuse outright. I am also adding `take_upgraded` on `HttpResponse`, which runs on the response's strand like the other readers. It fails with InvalidRequest for any status other than 101, and again when the stream was already taken. It disarms the deadline and marks the response done and broken so nothing later recycles it. It copies whatever sits in `s->buffer` into `read_ahead` and moves the stream out. I am not exposing the pooled slot or asking callers to drain the body. The bytes after the head are not an HTTP body, so the parser must not touch them.

The test lives in a second anonymous namespace at the end of the test file. It should pin three things down. First, a 101 whose raw reply carries "first bytes" right after the head comes back with exactly those bytes and a valid stream. Second, the origin keeps zero idle connections afterward. Third, calling take on a normal 200 answer from a second server gives InvalidRequest while the status is still reported as 200.